The autopilots' screenshots of a charge sheet sometimes come out wrong in two ways. Presented screens are drawn shifted by the host window frame's margin, not where a phone would show them. Screens are also pictured too early: mid-transition, while a loading overlay is fading away, or before layout work queued on the event loop has run. Pictures should show each screen only once it has truly settled.

Today saveWindowPicture places each presented container at its mapToGlobal origin minus the base's. For a top-level container that origin is its client area, so the window frame's margin is added in. Using container->pos(), the frame's corner, puts the screen where it was placed. ShopCommands draws its picture the same way, so it gets the same fix. For "ready to picture", ChargeAutopilot only checks that the screen is visible and the clock is still. That misses a presentation or dismissal still in progress and a loadingOverlay that is animating out (its "tarvelloHiding" property is set). It also misses a layout whose change only lands on the event loop's next turn.

I want one shared test, screenSettled(screen, window, clock), here next to the picture code, so that both ChargeAutopilot and AppRoadAutopilot use it. To cover work the event loop still owes, each caller keeps the settled state of its previous step and pictures only when the screen was settled at that step and this one. There is a fallback: past a moving limit, the screen is pictured as it is. AppRoadAutopilot then needs its own WatchedClock, installed at start and uninstalled in the destructor. Tests should pin two things. A screen that fills in blue through its layout on viewDidAppear is pictured blue, not red. A loading screen's overlay is pictured correctly.